The quality benchmark always runs seeds 1 to N, so every change to the demodulator or framer is tuned and judged on the same few tapes and the same noise. That makes it easy to overfit: a constant can look good only because of those particular seeds. I want a way to pick where the run of seeds starts, so the same faults can be checked on seeds a change was never tuned on. The usage message should mention the new option as well.

Right now main parses --seeds, --only and --demod. The scenario loop runs seed from 1 through seeds inclusive and passes each one to Run as a uint32_t. Any other argument prints the usage line and returns 2. The start at 1 is fixed, so there is no held-out set. The constants I am adding elsewhere, such as kBlindBytes, kDoubtfulStart and kImpulsive, are chosen from benchmark counts. I need a second set of seeds to confirm they generalise, and the comments of kDoubtfulStart and kImpulsive will quote results on held-out seeds.

The simplest fix is a --first-seed N option parsed like --seeds: atoi, then clamped with std::max to at least 1, defaulting to 1. The loop becomes firstSeed up to, but not including, firstSeed + seeds. With the default of 1 it still covers seeds 1 through N, so existing invocations and their totals don't change. I considered taking a list of seeds instead. That adds parsing, and a contiguous range offset from the tuned one is enough for a hold-out. The usage message grows to list the option and is split over two lines to fit the width. The header comment gets an example, --first-seed 101.

Edge cases: a non-numeric or zero value clamps to 1, just as --seeds does. A very large firstSeed plus seeds could overflow int. That is unlikely in practice, so I leave it. Worth checking: the default run gives the same counts as before, and --first-seed 4 --seeds 1 matches the fourth seed of a --seeds 4 run.